The editors and the backup/restore code accept different file and folder names. A name can be accepted in one place and refused in the other. Examples are a name with a colon or control character, or one starting with a dot, which hides the folder so its practises vanish from the program and from backups. Names should follow one rule everywhere, so a name accepted once survives backup and restore.

Today TPractiseObject::isValidName refuses only blank names, slashes, backslashes, "." and "..". isSafeItemName, used by the backup and restore side, also refuses drive colons, control characters and names made only of dots. So a coach can create "a:b" or ".hidden" in the editor. Restore would then reject the first. The second makes a hidden folder that is never listed, so its practises disappear from the program and from every backup. Patching each checker separately would keep them drifting, so I want one shared rule, isPlainName, in the Paths code. Both existing functions will simply call it.

The rule is: not blank, no leading dot (which covers "." and ".."), and no /, \, : or control character. Names like "a.b" still pass, while "..." is now refused because it starts with a dot. The header comments for isSafeItemName and isValidName must point to isPlainName, and the message in itemNameProblem must say "no leading dot" instead of "not only dots". Tests should pin down the leading-dot rule, colon and control-character refusal in the editor path, and that both checkers agree.